Logarithmic columns have no simple way to be set up for conversion to linear values. A reader needs a small set of numbered presets (dBm or dBW to watts, dB to a field quantity, and that 30 dB lower), plus a rule that picks one from a column's unit code and multiplier.

Today KDataConverter can be configured through Set, and Convert throws on an invalid scale type, but nothing maps a preset number to a scale type, factor and offset. So every caller would have to repeat the same constants for dB columns. I will add SetLogPreset with a static table of five entries. Entry 0 is Identity with factor 1 and offset 0. The others are Logarithmic: 0.1 with -30 for dBm, 0.1 with 0 for dBW, 0.05 with 0 for a field quantity, and 0.05 with -30. Each entry goes through Set with a final argument of 0.0. I still need to check that Set's parameter order matches type, factor, offset. A preset below 0 or above 4 returns early, so the converter stays as it was, which matches the header comment.

GetLogPreset is a free function. Power unit codes 12 and 14 give 1 for UMT_dbm and 2 otherwise. Other units give 4 for UMT_dbm, 3 for UMT_dbw and 0 otherwise. The header also gains a default constructor and a four-argument constructor. Tests should check each preset's resulting converter, that an out-of-range preset leaves the converter unchanged, and every branch of GetLogPreset.